When a window's content is shown for the first time, the display still compares the new page pixel by pixel against whatever is in the window surface. Nothing of the page has been copied there yet, so the comparison is wasted work. On a fresh window the whole area should simply be copied, so the first frame is cheap and dependably complete.

Today, in WindowDisplay's update, I clear `fresh_` right away, then clamp the area to the window surface and the cairo page. After that I always call `findChanges` on the page rows against the window's pixel rows, and copy each rect it returns with `copyRect`. The flag is cleared, but nothing looks at its value first. On a fresh window the surface holds no page content, so the diff scans the whole area only to copy almost all of it. Worse, if the surface happens to hold pixels that match the page colour, those pixels get skipped even though they were never drawn from the page.

My plan is to save `fresh_` in a local before clearing it. When it is set, I build the ChangedPixels myself: one rect covering the clamped area, with count set to `area.area()`. When it is not set, I keep calling `findChanges` as now. Everything after that stays the same, including the copy loop, the unlock and the early return when there are no rects. So a fresh window always gets its full area copied, even if the page is blank.

This probably matters because the runtime now tracks `blank_` and skips no-op CLS calls and page-coloured boxes. A fresh window can then receive a frame that is entirely page colour. A test should check two things: the first update on a new window copies the whole clamped area even when page and surface already match, and later updates still copy only the diffed rects.